When a go to a network address fails, the phone only records an error and keeps showing the card. This happens when the network does not answer, answers with an image, sends no WML deck, or the deck's access element refuses. Nothing on screen tells the user why. A real phone shows an error screen that the back key dismisses. The agent should do the same, showing for example the status and content type.

Today GoNetwork handles each refusal the same way: it calls Fail with the reason plus "карта осталась прежней" and returns true. The card, history and deck path stay as they were, but only Error() carries the text, and the screen builder draws the card as if nothing happened. I want the agent to hold an optional error text, exposed through an ErrorScreen() accessor next to Request(). I can model it on the request screen, which already has the right behaviour: a "Назад" soft key, Select doing nothing, and Back closing it without leaving the card. Making it a separate member rather than a fake TRequest keeps Request() meaning what it says.

Open and Enter must clear it, just as they clear request_. SoftKeyLabel, SoftKey, Select and Back need to treat it like request_. The screen builder should title it "Ошибка" and show the text. A single local refuse lambda in GoNetwork can set the error text and call Fail for all four refusal paths. Tests should pin down that after a 404 the screen text contains the status and "text/html". They should also check that Back clears it while the card id and history depth stay unchanged, and that an access refusal raises it too.